The request helpers in the loyalty service, and in the merchant, payment and card services beside it, are laid out in a hand-aligned style. Every lambda parameter is pushed out to line up under the opening parenthesis of `BaseApiManager::request`, so lines run long, take deep indentation and wrap awkwardly. The include blocks in some neighbouring files are also out of alphabetical order. I want these files to match the project's standard automatic formatting, so a formatter run leaves them unchanged and later diffs only show real edits. Behaviour must not change.

Today the templated `send` helper, `LoyaltyInfo::getCustomerAuthData`, and the early-exit branch of `buyVoucher` are all correct, but they follow a manual alignment. Each argument and lambda parameter after the first is padded out to sit under the column after `request(` or `make_shared<RazuzError>(`. That alignment pushes the lambda body a long way right and splits parameter lists over three lines. The same pattern appears in `MerchantInfo::getMerchantInfo`, `PaymentInfo::fetchValUInstallments` and `CardInfo::getSavedCards`/`saveCard`. In a couple of those files the includes are also out of order: `URL.h` sits after the `records` headers, and `PaymentInfo.h` and `MainQueue.h` are misplaced.

This is the output of a formatter that was never applied, not a design issue. So the fix is to reformat to the configured style and not to restructure anything. I could pull the lambdas out into named locals or add a shared helper around `BaseApiManager::request` and `decodeReply`, since the bodies repeat almost word for word. But that changes code, and it should be its own change, not mixed into whitespace. I keep it purely cosmetic. The call breaks after `request(`, all arguments go on one indented line, the lambda parameters fit on two lines, and the body indents one level. In `buyVoucher`, `completion(std::nullopt,` breaks before `std::make_shared`.

Edge cases are few because no token changes. The capture `completion = std::move(completion)` stays. `std::move(error)` stays. The `true` passed to `decodeReply` in `send` stays, as does its absence elsewhere. Reordering the includes could in principle expose a header that relied on an earlier include, so after sorting I build each touched file. I also check that the other services in this set get the same treatment.

No new test is needed, because behaviour does not change. The existing service tests should pass unchanged. Running the formatter in check mode on these files should now report no differences, and that is what a CI format check should lock in.